The picture fuzz target only binds each piece's texture once, after all recolouring is done. A game draws a picture through a picture layer, then recolours it and draws again. The fuzz target should follow that same path, so that drawing is exercised before, during and after the picture operations, including after the pixels are reset.

Right now `Recolour` loads the first image as a `PictureData`. It runs grayscale, negate, level and gamma over it, then resets the pixels. After that it loops over the pieces and calls `Bind` on any piece that has a texture. That never goes through `MPictureLayer`, which is how a picture actually reaches the screen. It also never draws while the picture is in a recoloured state, so mismatches between what the layer expects and what recolouring leaves behind go unexercised. I'll wrap the picture in an `MPictureLayer` and call `Draw(0)` at three points. The first is straight after loading. The second is after the operations, where I add a second `PictureNegate` so the pixels are changed again just before drawing. The third is after `PictureResetPixels`, in place of the manual bind loop. The layer holds a pointer to the local picture, and both have the same lifetime.

Going through the layer rather than keeping the hand-rolled bind is the point of the change. The layer should cover the binding that the loop did, though whether `Draw` binds pieces with no texture safely still needs a look. I also need to update the header comment so it describes the new flow. A fuzz run should show no crash across draw, recolour, draw and reset for malformed documents.